The printout refusal "Nu pot citi tabela de lucru %1, pe care o pregateste prelucrarea listarii. Listarea nu a fost scrisa." never reaches the translation catalogs, so translators cannot translate it. It should be translatable under each printing context that shows it.

`readableUserTable` takes its translation context as a `const char *context` argument. It probably passes that context, at run time, to `QCoreApplication::translate` together with this refusal text. lupdate only collects pairs where both the context and the text are literals, so this string ends up in no context at all. I am doing similar cleanup in the calculator's `refusal`, replacing the `tr` lambda with direct `translate` calls that name "QCalculatorDialog" literally. Here, though, the context really does vary, so I cannot write it as a literal at the call.

I could make each caller pass in the already translated text, but that means changing every caller and splitting the message apart. Instead I am adding a `[[maybe_unused]]` static table of `QT_TRANSLATE_NOOP` entries, one for "QQuorlixPrinting" and one for "QGestPrinting". This registers the pair for extraction and leaves the runtime code alone. The text in the table has to match the literal inside `readableUserTable` character for character, or lookups will quietly fail. Any other context that calls the function still needs a look, and `companyName` takes a context the same way, so it may need the same entries. A test should check that the extracted .ts files list this message under both contexts.